The student information dialog in the records program reports its input errors through the records program's own message interface. Meanwhile the list editor tells its prompts through a different one. Message boxes should go through one shared prompt service, so every program shows and tests them the same way.

Right now FrmInputName holds a Messenger reference. When StudentEntryRules::check returns an error in okClicked, it sends a Ui::Message with Ui::Buttons::Ok and Ui::Icon::Warning. The header also declares the constructor with Messenger. WidgetUi owns a BoxMessenger solely to feed this dialog and its own message() override. The list editor's DriveWindow uses a separate EditorPrompts type. I want the dialog to take the common Prompts interface from common/ui/prompts.h and call m_prompts.message with Prompts::Buttons::Ok and Prompts::Icon::Warning. The title stays "Error" and the text stays c.error, and it still returns without setting m_result, so the dialog stays open.

The header forward-declares Prompts. WidgetUi then takes a Prompts reference and passes it on to the dialog. The dialog tests swap ScriptedUi for a scripted Prompts fake. They should still pin down that a refused password, "Only letters are allowed in password!", produces exactly one "Error" message while the dialog stays visible. Tests of BoxMessenger's default button belong with the shared prompts, probably.